The renderer sources use a mixed brace style. Function and constructor definitions put the opening brace on a line of its own, short bodies are squeezed onto one line, and several statements run well past the line width the rest of the code keeps to. This makes diffs noisy and the files awkward to read side by side. Reformat the mesh code, and the billboard, scene, tracing and occlusion code with it, into one consistent style: opening braces on the same line as the signature, no one-line function bodies, and over-long lines wrapped. Behaviour must stay exactly the same.

The mesh file mixes two layouts today. Most definitions, such as TexelDensity, UnitOrZero, TangentFrame, Mesh::ReleaseGeometry, Mesh::BuildArrays, Mesh::AttachGeometry, Mesh::AddToScene and StaticMesh::AddToScene, put the opening brace on its own line. Others are collapsed onto a single line: ToVec3, the Mesh destructor and Mesh::Update. The same pattern appears in the billboard, scene, block-rendering and occlusion files. A few statements are also too long. These are the brace-initialised TexCoord array in BuildArrays, the vertex-buffer call to rtcSetSharedGeometryBuffer, the rotated-position line in Billboard::Update, the light-map reference declarations in EvaluateSurfaces and the RenderBlock signature. Nothing is wrong at run time. The cost is in reading and reviewing the code.

The cause is that no single formatter configuration has been applied across these sources, so each file carries whatever layout it was written in. I want one style everywhere. Opening braces stay attached to the signature line, including constructors with an initialiser list like PooledContext and member functions inside structs like OcclusionContext. Every function body, however short, gets its own lines. Long statements are wrapped and their continuation lines aligned.

One shortcut would be to fix only the obviously long lines by hand and leave the braces alone. That would leave the inconsistency in place, and the next edit would bring it back. Running the formatter over the whole set at once is better. The change is then purely mechanical, and any later diff shows only real edits. I am keeping it to layout only. No identifiers, argument orders, conditions or comments change. The explicit qualified call Mesh::ReleaseGeometry() in the destructor stays qualified, so a derived override is still not dispatched there. In the wrapped calls every argument stays in the same position. The vertex buffer call keeps vertexBuffer, offset 0, stride sizeof(Vec3A) and size_t(vertexCount) in that order.

There are a few places where the wrapping needs care. In EvaluateSurfaces the reference declarations such as &a, &b and &d are split across lines. I need to check that each one is still a reference declared in the same declaration and has not been turned into a copy. In Scene::Build the clamp expression is re-wrapped. Its bounds of 1 and 32 and the inner min over hardware concurrency, mesh count and triangle count must stay the same. The comments above TexelDensity and TangentFrame should be left untouched.

Other files probably need the same treatment, so I will look at the rest of the project for remaining own-line braces and one-line bodies. That way the style does not stay half applied. If a formatter configuration is committed alongside, it should produce exactly this output when run again, so that a second pass changes nothing.

For verification, the build must succeed with no new warnings. The existing rendering and scene tests should pass unchanged, because their output should be identical bit for bit. The most useful automatic check is that running the formatter again leaves every one of these files unchanged. A check in continuous integration that fails on unformatted code would stop the mixed style from coming back.